The CLI has no way to compose a UGC from a JSON description and share it end to end, the way a host app and its user would. Users want a command that runs the share sheet with its live preview while scenes render. It should tap an outlet, answer dialogs and print the outcome with any public link. The exit status should say whether the video was shared.

The command table in this file lists info, make-sample and render commands. None of them drives a full share. Each entry gives a name, a usage string, help text and a handler from velmoradine::cli. The other part is UGCProviders::standardShareSheets. It still returns an empty UIViewController, so a share flow has no real sheet to drive. It should build ShareSheetViewController::make with the provider and completion passed on.

I'll add a "compose" entry ahead of "info", keeping the table alphabetical, with its handler declared next to the other command functions. The help text has to state the defaults: outlet copy and answer yes. It also has to say that exit 0 means the video was shared. The other options are --toast, --screens DIR and --window, where the user clicks the outlet instead. The bench main should also fail when printComposeFigures cannot measure. Tests should pin down the exit code for a shared result versus "no" answers, and that the link prints only when the outlet used it.